When the ACM converter window's "best accord" item box is used to pick a source file, the window reads that file's format and refills the codec and format lists. If the file sits on a stalled mount, or is a pipe, the window freezes: its timers stop and it cannot be closed. The read should happen without blocking the window. While the read is pending, the window should keep answering. Once it finishes, the lists should follow the item. A pipe should be refused and leave the last format in place. Closing the window during a hung read should end the wait.

Today, when cboBestAccordItem_Click runs with an item chosen from the list that FillBestAccordItem filled, it probably opens the chosen file straight on the window's thread to learn its rate, channels and bits. Then it rebuilds cboTags and cboFormats from that format, with PCM chosen first. That is fine for a local WAV. On a mount that has stopped answering, the open blocks the event loop, so nothing repaints and the user cannot close the window. A FIFO in an item's place is worse: the open blocks until a writer turns up, which may never happen.

The audio properties dialog, the mic recorder and the item dialog get the same treatment alongside this, all using a shared StalledReads helper in the audio test support. So the shape here should match theirs. The read runs on a worker, and the click handler waits on it with the event loop still turning, not with a blocking wait. From the caller's side the click stays synchronous: when cboBestAccordItem_Click returns, the lists are final. I could make the whole thing asynchronous and fill the lists from a signal later. But the other callers and tests expect the lists to be filled once the click returns, so a local event loop is the smaller step.

There are several edge cases. A pipe must be refused once the read comes back. The worker should check the file type as well, so that it does not hang forever on a FIFO. A refused item keeps the codec and format lists from the last good read, so after the phone item the full list "PCM,MS ADPCM,IMA ADPCM,GSM 6.10,A-Law,u-Law" stays. Closing the window while a read is held has to break out of the wait. After that, nothing may touch the dead window, and g_frmACMConverterLoaded should report false. The worker thread must not write into the widgets; it should only hand back the format.

The test should pin down five things:
- No open happens on the window's thread, checked with onWindowThread being 0.
- The window's QTimer fires at least five times while the read is held, so the loop really turned.
- Exactly one open stalls per choice.
- After release, the lists follow the item: the CD item drops GSM 6.10, the phone item lists all six codecs, and PCM is current with at least one format.
- A close during the held read leaves the window unloaded.

The FIFO is made with mkfifo in the test's audio directory, so sys/stat.h is needed. The cases run in order on one window, with the close last, because after it the window pointer is gone.

Beyond the converter itself, I still need to check how StalledReads intercepts opens. That way the worker's read goes through the hook, and letThrough and releaseOne behave the same way they do in the sibling tests.